The settings file cannot hold an IRC account login for SASL, and it cannot hold a choice about connecting again after a drop. A user who logs in to a services account, or who does not want the client to reconnect by itself, has to redo this every session. The file should store the account name, its password, and whether to reconnect. Each should round-trip exactly, with the pass phrase keeping its blanks. Reconnecting should stay on when its key is missing, and files written before should read as they do today.

Today the settings code reads and writes a fixed set of keys: Nickname, Realname, Password, IRCServer, IRCPort, ShowList and TLS, plus the ping interval on reading. The client state now has szSaslAccount, szSaslPassword and bReconnect. These need keys of their own in the file. The header comment for ReadSettings has to list them, and the Setup values need the two SASL texts so the dialog can store them.

The tricky reading case is the names. "SaslPassword" ends in "Password", so a lookup that finds a key anywhere in a line could take one for the other. Both orders need a test: SaslPassword before Password must still give szPassword "p", and Password before SaslPassword must give szSaslPassword "s". A missing SaslAccount key reads as empty. The password must be taken to the line's end, blanks included, as other text values already are. I write SaslAccount and SaslPassword only when they are set, and Reconnect only when it is off (Reconnect=0). That way an old-style file stays byte-for-byte the same, and a missing key means reconnecting is on, matching the default of 1 in the state.

The write test should pin down the exact file text: the three new lines come after TLS=1 in the order SaslAccount, SaslPassword, Reconnect. It should check that reading back restores "jilles", "ses ame" and 0. Before this, a read of a file with no Reconnect key must leave bReconnect at 1. Afterwards I reset the fields so the rest of the test still sees the old file shape.